The confirmation tells the merchant that the installer will close Korvo Vuvo and open it again afterwards, but the end of the install never says when that did not happen. Korvo Vuvo might not quit and keep running through the install. It might be closed and not reopened, because reopening was turned off or a launch was not possible. Or it might be relaunched from a session with no display, such as over SSH. The merchant then sees "安装完成" and assumes the new content is live. The summary and the log should state plainly what must be done by hand. The summary should also appear only after the run is on record.

Right now `completeInstall` writes the report and calls `reopenTargetApplication`, which swallows every exception and returns nothing. It then builds a "安装完成" alert from `summaryMessage` and shows it itself. Underneath, `reopenKorvo` quietly does nothing when an instance is still running or there is no launch function. `terminateKorvoIfRunning` asks every instance to quit and waits once, but never checks whether they actually left. So nothing records what happened to the application, and the summary cannot be honest about it.

I want termination to return an `ApplicationRecord` covering whether the application was running, whether it was asked to quit, and whether the running list was empty after the wait. `reopenKorvo` should report whether it really called `launch`. `reopenTargetApplication` should pass that result on, and return false when reopening is suppressed or the launch throws. `completeInstall` takes the record by reference and fills in `reopened`, so the entry keeps a single record for the whole run. I also want `completeInstall` to return the summary text instead of showing it. The header comment says the entry should show it once the run is on record, so the alert can no longer live here. The header needs the `source/target_application.h` include and an updated comment, and the entry has to pass the record along and show the returned message. I still need to check how the entry threads the termination result into this call.

The note follows a fixed order. If the application was never asked to quit, nothing is added. If it was asked but did not quit, I say so first. In that case reopening has almost certainly been skipped too, because an instance is still running, and "please quit and reopen it" is the more useful instruction. If it quit but was not reopened, the merchant is told to open it by hand. If it was reopened but neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, the launch probably went nowhere visible, so I add a hedged note. Each case also writes an English line to `core::log`. The note is appended after two newlines so the usual summary text stays intact.

The tests should pin down several things. The record's `reopened` flag must match whether `launch` ran. A normal completion must leave the log empty and return exactly `summaryMessage`. A report that cannot be written must still throw before any launch. A table of cases should cover not running, closed and reopened on a desktop, would not close, reopening suppressed through `VESK_INSTALLER_NO_OPEN_KORVO`, and closed with no display. For each case the test should check the exact appended note and the logged line.